Scenes where a bass line or bed starts out of silence before any drums are unfairly scored. The detector fires once or more on the bed's own onset, and those triggers count as extra triggers per hit. That inflates the metric for behaviour that is arguably correct. Those onsets should be excluded from the extra-trigger count and reported separately per bed, so the extra-trigger figure reflects genuine spurious triggers.

Right now Score::addHits merges triggers closer than 15 ms into events. The first event from 5 ms before to 20 ms after a hit's onset detects it, and every other event counts as extra. In the kicks-over-bass scene and the "over a bed" scene, the bed begins at silence, so the detector reacts to its first second of sustained material before any drum. Those events land in extraTriggers and push up the "extra triggers per hit" row. The scorer cannot tell them apart, so I'll give it a flag, bedFirst, set on those two scenes and passed through from evaluate. When the flag is set and hits exist, I take every merged event strictly before the first hit's onset minus 5 ms, found with lower_bound. I add their count to a new bedStartTriggers, increment bedStarts, and drop them before matching.

Using the same 5 ms lead as the detection window means an event that could still detect the first hit is never discarded. If there are no hits, I do nothing. The alternative was a fixed time cutoff, but it would not track each scene's first drum. pooled must sum both new fields, and the main table gets a per-bed row that is not held to the extra-trigger limit. A test should pin down three things. An event just before the window is counted as a bed-start trigger. An event exactly at onset minus 5 ms still detects the hit. Scenes without the flag score as before.